Today a standard user can create the machine-wide installation lock's name before any installer runs and hold it. Every later installation then refuses to start with "another installation is running". The installation lock should be one that a user without administrator rights cannot create first, so that an unprivileged process cannot block installs.

The install lock today keeps only a UniqueKernelHandle to a mutex. The helper opens that mutex under the name Global\ElvaraSound-Livewire-Install with default security, so any process can create that name first. The plan is to put the mutex inside a private namespace whose boundary descriptor names the Administrators group, and to fall back to an Administrators-owned global mutex where the platform has no private namespaces. That needs RAII owners for two new kinds of handle. Each goes next to the existing close functions as another UniqueHandle alias, so failure paths clean up without extra code. The sentinel stays the default, probably null, because CreatePrivateNamespace and CreateBoundaryDescriptor return NULL on failure, not INVALID_HANDLE_VALUE.

The namespace closes with flag 0, not PRIVATE_NAMESPACE_FLAG_DESTROY, so an installation that is ending does not destroy a namespace another process still uses. The boundary descriptor is only needed while creating or opening the namespace and can go once that is done. The namespace, though, lives in the lock object beside the mutex. Declaring it first means the mutex closes before it. A test should have a helper squat on the global name with default security and then check that a real InstallLock is still acquired.